When two different texts are read on one barcode's bars, the ledger only treats them as rivals if their scan lines fall at the same place. On a tall symbol, reads near the top and near the foot cross the same bars but lie too far apart by line position. Both texts are then reported, and one of them is a misread. Reads should be contested by the symbol they lie on, not only by their line. A text that lies beside a kept record with another text should also be dropped.

Today the ledger contests reads by place: Find and the rule about another text read at an entry's place "by at least as many" lines decide whether the text with fewer lines is reported. Place comes from the lines alone. Two texts on the rows of one tall symbol can be far enough apart that neither sees the other. AppendTo then reports both. The ledger itself cannot tell whether two reads cross the same bars, because that needs the picture. So I want a template step, WithdrawContested, that takes a sameBars predicate and the kept records. SearchAndPasses can build the predicate from OnTheSameBars with run.picture and scratch.continuity and call it once before AppendTo. That in turn needs BarContinuity::OnBarsOf to take a wider band than kBand, since tall bars reach far across.

For each accepted entry I mark it outvoted if a kept record, or another entry with support at least its own, has a different MainText and lies on the same bars. Only after every entry is marked do I clear accepted. That way an entry withdrawn early still counts as a rival, and a tie withdraws both texts. I compare MainText, so a read with an add-on never contests its own plain read or a kept record of its main text. That means MainText has to leave the anonymous namespace and be declared in the header. Both entries_.push_back initialisers also need the new field.

Tests should pin down several cases. A predicate that is always false changes nothing. With the predicate true, the text of fewer lines is withdrawn and the other is kept. Equal support withdraws both. A read beside a kept record of another text goes, even with an add-on. An add-on read that completes a kept record's own text stays.